Menu commands are bare integers today. A menu entry carries a `uint16_t` command number, and the menu's callback and the controller's dispatcher take an `int`. Cases in the dispatcher read `case 4:` and need a comment to say what they mean, and tests call things like `executeCommand(35)`. A wrong number compiles without complaint and nothing says what it refers to. Commands should have names that the compiler checks, so the menu table, the dispatcher and the tests read clearly and cannot silently drift apart.

In the menu header, `MenuEntry::command` is a `uint16_t`, and 0 means the entry opens a list. `Menu::executeCommand` is a `std::function<void(int)>`. The recent-files list uses `kFirstRecentCommand = 51` as the first of its command numbers. The numbers mean nothing on their own: the entry table pairs "tabel" with 7 and "condities" with 35, and the dispatcher relies on comments to explain each case. Nothing stops an entry from pointing at a number the dispatcher ignores, or at the wrong one.

I'll make the field a `Command` from a new menu/Command.h and include it in the menu header. `Command::None` takes over the old 0 meaning, and I'll add `opensList()` so callers stop comparing against it. The callback becomes `std::function<void(Command)>`. `kFirstRecentCommand` moves next to the enum, since it is a command value and no longer a menu constant, and the comment about the recent list now points there.

Separately from `None`, I need a distinct `Command::Nothing` for the dotted filler entry: its old number was 1, which the dispatcher treats as a free place that just clears the message line and closes the menu. The entry table, `Controller::executeCommand`, `analyse`, the lambda in the constructor and the tests all have to switch to the enum. Grouped commands, such as the poly operations and the exponential fits, used number ranges before and now need explicit mappings. Recent files still need arithmetic from `kFirstRecentCommand`, so the enum probably has to keep underlying values for that range. A test should call a command by name, for example `Command::Conditions`, and check that the right info page opens.